The second example in the convert command's help is one long line that runs far wider than the other examples. The other long example already wraps with a trailing backslash and an indented continuation. The help should wrap this one the same way, so it reads cleanly in a normal terminal and looks consistent.

The examples string in convertCommand() holds several shell command lines. The logo.gif example already breaks with a trailing backslash and continues on a line indented by four spaces. The sky.jpg example (-f rgb444x4 -s 2.7 --filter box --dither ordered) stays on one line and ends up much longer than its neighbours. I also want it to match the compare help text, which is being reflowed into an aligned, narrow layout.

The fix is to break the sky.jpg line after --filter box with the same backslash and four-space continuation, and put --dither ordered on the next line. In a C++ string literal the shell backslash has to be written as an escaped backslash followed by \n, exactly as the logo example does. The result must still be a valid shell command if a user pastes it. A test on the examples text could check that no example line goes past a fixed width and that every continuation line follows a line ending in a backslash.